Several test and support sources for the registry emulation have lines longer than 100 columns: long RegCreateKeyExA calls, assertions with a trailing stream message, one-line for loops with an assertion body, and a long boolean return in the fork helper. Other files already wrap near that width, so the layout is uneven and wide lines are hard to read side by side in review. I want every affected file laid out consistently within 100 columns, as the project formatter would produce it, with no change to what any test or helper does.

Today the registry shortcut tests carry many statements written to a wider width. The create helper passes REG_OPTION_NON_VOLATILE and kAll on one long line to RegCreateKeyExA. inChild returns a single long conjunction of pid > 0, waitpid, WIFEXITED and WEXITSTATUS. Several ASSERT_EQ calls put the call and ERROR_SUCCESS, or a streamed message such as "without its NUL", on one line. Two for loops over name lists put their body on the header line. The sibling files have the same problem: the garbage-values test, the values fuzzer, and the machine setup code, which has a long runtime_error message.

The cause is that these files were written at different widths, so no single limit was enforced. Some code already wraps early. The snprintf in guid, for example, breaks its arguments well before 100 columns, while other lines run far past it.

Rather than wrapping lines by hand, I will run the formatter over all of these files with a 100-column limit. Hand edits would leave the early-wrapped code as it is and the style would still be mixed. A formatter pass also reflows lines that were already short: the guid arguments get packed up toward the limit, and the createKey call in the machine setup gets re-split so that the RegCreateKeyExA call starts on a new line below the = sign. That extra churn is acceptable because the result is one consistent layout that a format check can hold in place. I could instead raise the limit to fit the existing long lines. I prefer 100 because most of the code already fits it and it keeps two panes readable.

Because some of these are macro and control-flow sites, I need to check that nothing changes in meaning. The unbraced for loops only move their ASSERT_EQ or RegCloseKey body onto the next line, so they were unbraced before and still are. The streamed messages after ASSERT_EQ and EXPECT_EQ continue on an indented line and still bind to the same assertion. In the lambda passed to inChild, the == ERROR_SUCCESS comparison stays attached to the whole RegCreateKeyExA call when that call moves below the = sign, so ok means the same thing. The inChild return keeps its && order, and short-circuiting still guards waitpid behind pid > 0. String literals are never split. That matters for the garbage bytes written into the values file, since splitting them could change the escapes, and the formatter only moves the << operand to a new line.

Other files need the same pass. These are the platform bad-input test, the values fuzzer (ciEqual, checkParsed, readThroughRegistry) and the machine setup helpers. Each gets only whitespace and line-break changes. I should probably also look for any remaining sources in the tree that exceed the limit, so the whole project ends up in one state rather than only these files. A committed formatter configuration with the column limit is worth checking too, so that later edits come out the same way.

No new test is needed, since behaviour must not change. The existing registry shortcut, bad-input and fuzz suites should build and pass exactly as before. What should be pinned down is that the formatter is idempotent on these files: running it a second time should change nothing, and a format check in the build should fail on any new line over 100 columns.